When the electronic payment screen writes a bank remittance, the items query for a payment is heavy. Every batch that filters the items for its own rows still makes the database read the whole payment, take its running totals, rebuild bar codes and look up each title's days late. Each batch should read only its own items. The payment's total value and item count must still cover every item on every row. Bar-code parts, amounts, days late, fines and interest must come out as before, so that the Itaú remittance, once answered and read back, still finds each item once with its amount.

Today ItemsSql wraps everything in layers. The inner level takes the payable-title items of the payment, adds a CB column built from the kBarCode expression (the stored bar code, or one put together from the 47-digit digitable line) and a DIAS_ATRASO column from a correlated subquery on TITULO_PAGAR. It joins that to the payment, parameters, title, supplier and bank, unions it with the transfers, and orders by the first two columns. Around that sits a level that adds VALOR_TOTAL and QTD_PAGAMENTOS as SUM and COUNT window functions over the whole set. The caller then filters on V.

The window functions are the cause. A condition on V cannot be pushed below a level that computes an aggregate over all its rows, because that would change the totals. So the engine builds the full union, with its derived columns, for every batch, and only then discards what the batch does not want. The nested derived tables and the inner ORDER BY probably block flattening as well.

I will make the query flat: two plain SELECTs joined by UNION ALL, each filtered on SEQUENCIAL_PAGAMENTO, with nothing between V and the tables. Then the engine can carry the caller's condition into both parts. The totals still have to describe the whole payment, so I compute them as uncorrelated scalar subqueries in a shared kTotais string. These are the sum of VALOR_BRUTO over ITEM_PAGAMENTO_ELETRONICO plus the sum of VALOR over ITEM_PAGAMENTO_TRANSFERENCIA, and the two counts added. I append kTotais to both select lists, so the transfer rows carry the same values. That matches the old window over the union, where a transfer's VALOR_BRUTO was X.VALOR. I would rather not keep the window and narrow it with PARTITION BY. The filter would still sit above the window, and the totals have to ignore the filter anyway.

The derived columns move into the column table. The bar code is read directly from I.CODIGO_BARRA in the bank code, document value, check digit, due factor and free-field columns. I still need to confirm that this column exists on ITEM_PAGAMENTO_ELETRONICO and is filled, including from the digitable line when no bar code was stored. Otherwise boletos entered only by their line lose their bar code. Days late becomes a macro, KB_DIAS_ATRASO, used in DIAS_ATRASO, MULTA and VALOR_MORA. It compares the payment date's whole julian day (the first ten characters of :DATA_PAGAMENTO, so any time part is ignored) with T.DIA_VENCIMENTO. That column probably holds the due date as an integer day number, which needs a check in the schema. It must be on the same truncated scale as CAST(JULIANDAY(...) AS INTEGER), or every item is off by one day. I undefine the macro after the anonymous namespace.

Edge cases. An item with no title, or a title without DIA_VENCIMENTO, now yields 0 days late through the ELSE branch, where before the subquery gave NULL for an item with no title and VALOR_MORA could come out NULL. A payment date equal to the due date still gives 0, because the test is strictly greater. Dropping the inner ORDER BY 1, 2 means row order is no longer fixed here. I have to check that each caller orders its rows, because a remittance written in a different order would number its segments differently.

A test should write the demo payment's Itaú remittance, turn it into a bank return by filling in the occurrence codes and the effective dates and amounts, and read it back with the return reader. It should then assert that every item appears exactly once with its amount. That shows no batch drops or repeats an item once filtering reaches both parts of the union. It would also help to check VALOR_TOTAL and QTD_PAGAMENTOS on a filtered read, and days late for a payment after the due date.